The exponent forms of fmt_exp ("%.e", "%.2e", "%e") are moving to a faster formatting path, since number formatting is the plug-in's hot path. Today's tests only compare them with printf over a general sample, which can miss the few values where a shortcut goes wrong: rounding boundaries, carries into the next power of ten, binade edges, subnormals, exact halfway ties and signed zero. I want tests that check exactly those values against printf, plus hand-worked expected strings for the ties, so the faster path can be trusted to give byte-identical output.

Right now the exponent forms are checked by expect_same_over_sample, which runs each of "%.e", "%.2e" and "%e" through exp_with<0>, exp_with<2> and exp_with<6> and compares the result with printf of the float widened to double. That was enough while every number went through std::to_chars, which is exact by construction. The header now says numbers are formatted by integer arithmetic and small tables, with std::to_chars only as the fallback for what those leave, and that the first fmt_exp call builds the tables. A path like that is most likely to fail at a few specific points, and a general sample rarely lands on them.

I want to list those points explicitly instead of enlarging the sample. For every decimal exponent from -46 to 39, I take the float nearest to 10^e and to (d + 0.5)·10^e for d from 1 to 9. I then include four units in the last place on each side, in both signs, and skip anything above float range or below 1e-46. The d = 9 case matters in particular because 9.5·10^e carries into the next exponent under "%.e". I also take the first and last four floats of every binade, since that is where the binary exponent changes. Zero's binade is part of that set, and so are the subnormals. For the subnormals I add, at each power of two k below 2^23, the floats k, k+1 and 2k-1 in bits. All three forms run over this whole set.

Ties need their own treatment. printf rounds the exact binary value with ties to even, and an exact tie can only occur for a float whose value is a short decimal. Integers and binary fractions k/2^m are where those ties occur. So a second set covers the integers 0 to 100000 and 10000000 to 10001000, which is where spectrum counts live and where 10000005 is halfway for "%e". It also covers odd k below 2048 divided by 2^m for m from 1 to 30, which includes 2^-11, halfway in "%e".

A mismatch against printf says something is wrong but does not say which side is wrong, so I also write the expected strings out by hand. For "%.e", 15 and 35 round up to 2e+01 and 4e+01 while 25 stays at 2e+01. -150 goes to -2e+02, 95 to 1e+02 and 0.125 to 1e-01. For "%.2e", 1125 gives 1.12e+03, 1135 gives 1.14e+03 and -99950 gives -1.00e+05. For "%e", 10000005 gives 1.000000e+07, 10000015 gives 1.000002e+07 and 0.00048828125 gives 4.882812e-04. Next to these I check the neighbours of halves, which must round the other way: the float after 2.5 gives 3e+00, the floats before 3.5 and 9.5 give 3e+00 and 9e+00, and the float after 1125 gives 1.13e+03. The name-value example 0.000123 must give 1.23e-04. Zero must keep its sign: 0e+00 and -0e+00 for "%.e", -0.00e+00 for "%.2e" and 0.000000e+00 for "%e".

For reporting, I add expect_same_over, a helper that counts mismatches. It prints at most five of them, with the format, the float's bits in hex and both strings. It then expects the count to be zero, so that one systematic error does not flood the output.

The fast fmt_exp itself, the inline fmt_int and the name-value and spectrum writers change in other files. These tests only pin down the exponent forms. The existing checks on infinities and NaNs stay as they are.